A successful run ends quietly, with no end-of-run lines, no statistics, no notification, and no final "Program ended with RC=0 (Success)" line that a scheduler's log watcher waits for. Every finished run should end the same way. Also, when the server refuses a logon, the error should say which server, which user, and where the password came from.

Today ZEPH10Program_Run calls program->End only when the work's OBQRunEnd has throughEnd set. A run that returns normally just hands its code back to main, so the end-of-run lines and the notification never appear for it. I want End to be called for every run that finishes. OBQRunEnd still distinguishes Return from End, but only as a record of whether the work succeeded or failed, not as a choice of exit path. The header comments on OBQRunEnd and ZEPH10Program_Run have to say this: Run ends through End, which does not return, and it returns only the code of an answered --help or --version. The ZEPH10_RC_PARTIAL override after refused changes is unaffected. Callers that relied on getting control back after a successful run probably need checking.

For a refused logon, Logon currently chains Connect and Logon in one expression, so the logon's return code is lost. I am splitting it out and passing any non-zero code to a new private TellRefusedLogon. That function gives a separate line for session failures, for ZEPHKERBEROS single sign-on, and for a rejected password. The password line names the password's source and never its value. A test should pin the RC=0 final line on success and each of the three refusal lines.